Two files each carry their own private test for whether a match side is computer-controlled, and they read g.team_controller separately. They also disagree on a team that is not in the match: one answers computer, the other human. Consolidate into one shared definition so the follow-on and line-up decisions stay consistent.

Right now team_is_computer in this file checks g.team1 and g.team2 against g.team_controller[0] and [1], and it returns true for any other team. The line-up code keeps a near copy, side_is_computer, which returns false for a team outside the match. Only enforce_follow_on uses the local helper, and it passes bat_teamnum(0), which should always be one of the two sides. So the difference probably never shows up here, but two copies invite drift. I'll rely on a single inline accessor in the match results header that returns the controller value for a side and CONTROLLER_CPU for anything else. Callers then test it with < 0.

I prefer returning the controller over adding a shared bool predicate, because other code may want the pad number itself. This depends on CONTROLLER_CPU being negative, which I still need to confirm. I also need to check that this file already pulls in that header, since it calls match_is_simulated. A test should pin down that a computer enforcer still enforces automatically and a human one does not, and that the result is the same when the match is simulated.